The same hydraulic formulas are written out by hand in many places: the trapezoidal section's area, top width and wetted perimeter, the fall that gives a chosen drop number, the floor-block nappe's coefficients 3.195, 4.368 and 0.406, the inclined drop's side-slope polynomial for the trapezoidal basin's length factor, and the block basin's 0.8·yc and 1.75·yc segments. Each copy can drift from the others and none can be tested alone. I want each formula stated once and used everywhere, with every result staying the same, and the trapezoidal factor covered by a test.

Right now each solver builds its own section geometry. SolveToeDepth's supercritical check uses depth·(B + Zb·depth) and B + 2·Zb·depth. SolveBasinSequentDepth and CheckReachEndDepth write (B + Z·y)·y and B + 2·Z·y, and the reach check also forms the perimeter b + 2·depth·side from side = csqrt(1 + Z²). The nappe root term, blockNappeHolds and blockNappeLeastFall each repeat 3.195, 4.368 and 0.406. rowJumpLength evaluates Round(2.249·Z³ − 3.594·Z² + 7.007·Z + 5.002, 2) inline. The vertical drop code inverts the drop number with std::cbrt, and CONOBSTACULOS fills in SegmentLength2 and SegmentLength3 itself, outside blockNappe.

The problem is duplication, not a wrong answer. A nappe coefficient changed in one of its three places, or a perimeter written a different way in one solver, would silently disagree with the rest. So I route the geometry through sectionArea, sectionTopWidth and sectionPerimeter, which the other sheets are also moving to. I name the three nappe coefficients once and give the root's argument, a − b·h/yc, its own helper, so blockRootTerm and blockNappeHolds share it. fallOfDropNumber sits next to dropNumber as its inverse. blockNappe returns L2 and L3, and the header comment says they do not depend on the fall. The polynomial moves next to basinLengthFactor as trapezoidalLengthFactorOfSideSlope.

I am not folding blockNappeHolds into a csqrt call and a catch. Its check is argument ≥ 0 before the square root, and that is the cheap, exact test the callers want. A thrown CalcError would change what happens at the boundary. The Newton bodies keep their own f and fp expressions too. Only the geometry inputs change, so the iteration paths stay as they are.

The details need care because results must not move. Area written as depth·(B + Z·depth) or as (B + Z·y)·y is the same product up to operand order, and multiplication commutes exactly in IEEE arithmetic. Still, I should check that sectionArea computes the same product and does not expand it into B·y + Z·y², which can round differently. sectionPerimeter needs the same check against b + 2·depth·√(1 + Z²). The local side in CheckReachEndDepth stays because other code in that function probably still reads it. fallOfDropNumber uses a plain division where dropNumber uses cdiv. Its only caller passes the constant 50, so D is never zero there, but a zero D from a future caller would give infinity and not a CalcError. blockNappeLeastFall must still reduce to yn − (3.195 − 0.406²)/4.368·yc.

Other files change along with this. The header gains fallOfDropNumber and BlockNappe's L2 and L3, and the TrapezoidalFactor comment points to the new function. CONOBSTACULOS reads nappe.L2 and nappe.L3. freeNappeMonotoneFrom calls fallOfDropNumber, and downstreamFlow uses sectionArea. SINOBSTACULOS goes through basinLength with BasinLengthRule::JumpHeight; that should equal (y2 − y1)·K, but I need to check that rule's definition. In the jump code, passAt uses the section helpers, the two held-toe depths share one helper, and the Froude number goes through froudeNumber.

Tests should pin the polynomial with hand-worked cases: Z = 0 gives 5.0, 0.5 gives 7.89, 1 gives 10.66, 1.5 gives 15.02 and 2 gives 22.63, with the rounding to two places visible. Beyond that, a round trip through dropNumber of fallOfDropNumber(q, D) returning D, and blockNappe's L2 = 0.8·yc and L3 = 1.75·yc for any fall, are worth asserting. The existing solver tests should pass without their expected values changing.